When a cloud sign-in, upload or download ends, the code that closes the progress sheet and unlocks the screen is written out separately in several places: after sign-in, on each success path, and in the failure handler. These copies can drift apart. One path could forget to close the sheet or clear the busy state and leave the screen locked. The wish is that every finished transfer or sign-in, whether it succeeds or fails, ends the same way. The messages users see must not change.

In CloudFileList, endSignIn, transferFailed and the completion callbacks of upload and download each fetch UiHost::current(), call closeProgress if a host exists, and then call setBusy(false). The success paths of upload and download then call showInfo with either the Dropbox-specific text or the generic one. transferFailed first logs the operation and description through DevLog and then calls showError. That makes four copies of the same two-step teardown. Any future change, such as a new step when a transfer ends, would have to be made in all four places.

I'll add a private transferEnded that does the teardown once, and make endSignIn and transferFailed call it. I'll also add transferSucceeded(message), which ends the transfer and then calls showInfo, so the upload and download callbacks each become a single call. The order of steps stays the same. The sheet closes and busy clears before the info or error message appears. transferFailed still logs before tearing down. In download, the row lookup after success still runs after the message. In upload, rowDone is still emitted afterwards. I'm keeping the failure handler separate rather than merging success and failure into one function with a flag, because the logging and the showError and showInfo calls differ. Two small named entry points read better at the call sites. The header needs the two new declarations and a short comment saying this runs after a transfer or a sign-in, since endSignIn uses it too.

Behaviour should not change, so existing tests should still pass. A useful test would check that after a successful transfer and after a failed one, busy is false and closeProgress was called exactly once, with the expected message shown. It should also check that sign-in completion unlocks the screen. The no-host case still has to skip closeProgress but clear busy.